Adding a song to the music box gets slower as the library grows. With thousands of songs listed, each add sorts the whole list again, although the list is usually already in order. A new row should go straight to the place a full sort would give it: by the column and direction last sorted, and after any rows that compare equal. If a retitle has changed a row's sort key and left it out of place, the next new song should still leave the whole list correctly sorted.

Right now InsertRow builds the item, appends it with addTopLevelItem, calls SortMusicBox on the whole window and then looks up where the item landed. That is a full sort for every added song, and the cost is what the add/save/delete benchmark at 2,000 and 8,000 songs is meant to show. A binary search over the rows would avoid it, but only when I know the rows are still in the order of gSortKey and gSortDesc.

So I keep the key and direction of the last sort I made: sortedBy_ starts at -1 and sortedDesc_ at false, and MarkOrdered records both after SortMusicBox in InsertRow and in the reset path that sets key 0 ascending. Ordered() is true only when both still match the window. If the user clicks a column header, the settings differ from what I recorded, so the next insert falls back to a full sort. If SetRow changes a row's text in the sort column, I set sortedBy_ to -1. The retitled row stays where it is until the next insert, which then sorts everything. When the list is ordered, I search by fonel::CompareSongText on the sort column and step past rows that compare equal: c >= 0 when ascending, c <= 0 when descending. The new row then lands after its equals, the same place a stable full sort probably puts it. I should check that CompareSongText matches what SortMusicBox uses. I also need to confirm that column-click sorting goes through state I can compare against.

The test should add rows in ascending order and check their places. It should then switch to descending with a second click on the name column, add more rows, and check again. Finally, it should retitle the top row to something out of place, see that the row stays first, and check that the next add sorts the whole list.